The tint that marks the last hint's zone and cell is a pale blue, almost the same as the highlight of matching digits. On the grid the two are hard to tell apart. The hint should have a distinct hue that no other highlight uses.

In TGridLook the hint zone is CouleurIndiceZone {222, 236, 250} and the hint cell is CouleurIndiceCase {158, 206, 246}. Both are light blues. CouleurSurlignage, which highlights the same digits, is {180, 212, 242}, so a hint cell and a highlighted cell read nearly alike, and the hint zone is close to it as well. CouleurZone is a pale grey-green. The selection is probably yellow, and the error backgrounds probably come from the player's own settings, so neither blue nor those hues are free.

I'll move both hint colours to lavender: {238, 232, 250} for the zone and {208, 192, 240} for the cell. That keeps the zone paler than the cell, as it is now. A comment will record which hue each role owns, so a later tweak doesn't collide again. Changing the highlight colour instead would disturb a more common cue. If these defaults are saved to or loaded from user settings, those paths still need a look. A test could check that the default hint colours differ from CouleurSurlignage and CouleurZone.